The printed report of an open provocation leaves out two things. There is no date or time under the provoked stage's head. The doses given at each step are not listed either. Readers of the report need both to see when the provoked measurement was taken and what was given step by step.

The title texts hold Date1, Time1, Date2, Time2 and Time3, so the third block has a time but no date. That is why nothing dated shows under the provoked stage's head. I add Date3 beside Time3, and the title drawing probably needs to print it under that head. The steps block in TProvocationSteps carries the concentration, the volume and the dose unit, but not the doses themselves. I add a DoseSteps string that holds the list the way the provocation window shows it ("0.025, 0.075"). The model's DoseStepsText builds that string by joining the accumulated dose after the baseline of each step with ", ". The string is empty when the report is not of an open provocation.

Printing the list takes a row more, so the fixed ProvocationStepsHeight is no longer enough on its own. I add ProvocationStepsHeightOf, which gives the height for these steps. The callers that lay out the page should use it instead of the constant, and that still needs a look. A test should print to PDF after a series ended by its limit. It should check three things: a date and time under "Provoked", the text "0.025, 0.075 ml", and the last dose printed as 0.075, never rounded to 0.08.